A thread keeps its largest mapped parse block between documents so the next large parse does not pay for fresh pages. How much of that block stays backed is judged only from documents that needed a large block. A thread that once parsed something huge therefore keeps it backed indefinitely, however many later commands parse nothing large. Documents of similar size also make it give back pages that the next document faults in again. The kept block should follow the thread's recent commands, with each command counting once and a command that parses nothing large counting as needing nothing.

Today `release` records a use only when `mapped_used` is nonzero. It writes that into `recent`, a ring of `RECENT_USES` slots, and `give_back` trims the kept block down to the largest recent entry, rounded to `PAGE_ROUND` and bounded by `KEPT_BYTES_MAX` and the block size. Two things follow. A thread whose later work never touches a large document never updates the ring, so the stale large value stays and the pages stay backed. And every document counts as its own entry, so a command that parses several documents can push out history from other commands and shrink the block between the documents of one command.

The unit I want to count is the command. I'll keep a `command_used` field in `Kept` that records the most any one document of the running command filled in mapped blocks. A new static `finish_command` pushes that value into the ring, resets it to zero, advances `next` and then gives back. A command that parsed nothing, or parsed only small documents, therefore pushes a zero. After `RECENT_COMMANDS` such commands the need drops to zero and the block's pages go back. Inside `release` I still trim, but against the larger of `command_used` and the ring's maximum. That way a document never loses pages that an earlier document of the same command or a recent command needed. I considered recording per document and also counting empty ones, but then a multi-document command would flood the ring. Folding to a per-command maximum keeps the window meaning "recent commands".

To stop churn I'm adding hysteresis to `give_back`. It now takes the need as an argument, rounds it to `PAGE_ROUND` and caps it at `KEPT_BYTES_MAX`. It does nothing unless `resident` exceeds twice the need, and that threshold is itself capped at `KEPT_BYTES_MAX` so the hard bound still holds. When it does act, it trims down to the need, capped by the block size. Documents that wobble a little in size then stop paying for madvise followed by page faults. I'd rather trim all the way down to the need than to twice the need. Once the work has clearly shrunk, holding double is wasteful.

`give_back` now returns whether pages went back, and `finish_command` passes that on. The caller can read it as "what this thread parses has shrunk" and trim the heap, since a large parse also leaves value-stack blocks there. `release` ignores the result. A thread that never created a `Kept` returns false straight away without allocating one.

Some edge cases. A need of zero with pages still resident gives back the whole block and leaves `resident` at zero. Rounding `resident` up before madvise still covers the partial last page. The `kept_bytes` comment needs to describe the new bound: at most `KEPT_BYTES_MAX`, and after a command at most twice the most one of the last `RECENT_COMMANDS` commands filled. The class comment should say "commands" instead of "documents". Callers have to invoke `finish_command` once per command on every path, including commands that parse no document and error paths. The command dispatcher probably needs a single hook for that, alongside the record store's matching per-command accounting.

Tests should check several things. A large parse followed by `RECENT_COMMANDS` empty commands drops `kept_bytes` to zero, and `finish_command` returns true exactly when that happens. Several documents in one command count once, at their maximum. A following document slightly smaller than the last, within twice its need, leaves `resident` untouched. A thread that never parsed a large document returns false. `kept_bytes` never exceeds `KEPT_BYTES_MAX`.